Several of our test sources do not match what the project's code formatter produces. Running the formatter over them rewraps long tables of test inputs and some long expressions, so every formatting pass produces noise and a formatting check cannot be clean. I want these test files to be exactly what the formatter emits, with no change in what any test checks. That includes the JSON tree comparison test, the text generator, and the UTF-8, JSON error text, reprint, path and bridge request tests. Reviews should then show only real changes, and a format check can be enforced.

The tree comparison test builds one long list of input texts: number edge cases, literals, white space, a byte-order mark, many malformed documents, NUL-byte cases and nesting cases. They are packed several to a line, grouped loosely by theme with comments between the groups. The generator class does the same with its table of integer edge values and its table of key pieces. In `floating()`, one statement runs past the column limit and another has a nested conditional squeezed onto one line. None of this is wrong at runtime. The problem is that the formatter disagrees with every one of these hand layouts, and the other test files have the same kind of drift.

The simplest fix is to run the formatter and accept its output. I could wrap the dense tables in formatter-off comments to keep the hand grouping, but that leaves permanent exceptions and would have to be repeated in every test file that has tables. I could also rewrap the lines by hand, but that only invites the next run to undo it. Accepting the tool's output keeps the style uniform and makes a format check cheap.

The result will look different for different tables. The texts list ends in a trailing comma, so the formatter puts one element per line. That makes the list long, but each case becomes easy to find and to diff. The key pieces array has no trailing comma, so it gets packed into aligned columns. The integer edges go one per line. The nested ternary in `floating()` gets its conditions aligned, and the long `if` body moves onto its own line. In the other files, error-message pairs split after the first element, streamed messages move onto a continuation line, and some brace lists repack.

The main risk is changing a byte without noticing. Adjacent string literals such as `"x\xE2\x82" "A"` are split deliberately so that the hex escape does not swallow the following letter. The formatter moves such pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I also need to check that these are unchanged:
- entries built with `std::string(..., n)` around embedded NULs, which still need their exact lengths;
- `"[\"a\"\x00]"`;
- concatenations with `minimal_data()` and `nested(...)`, along with the `substr(0, 450)` call.

The group comments inside the texts list should stay where they are, above their groups. The number and order of the entries must not change.

Apart from the tree test, the same pass covers these tests:
- the UTF-8 error and lossy tests;
- the JSON error text and reprint tests;
- the path text and managed name tests;
- the bridge request and access tests.

Each gets the same purely visual treatment. Source outside these test files probably needs the same check, but that still needs a look before I widen the scope. No build configuration or production behaviour should change.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged and run the same number of cases. Running the formatter a second time over the touched files must then produce no further edits, which confirms they match its output.